The "markup everywhere" row in the escaping test of TestWindows1252 is built with a hand-typed length that does not match its string literal. It reads past the end of the literal, so the row's bytes are undefined. The row should hold exactly the literal's bytes, embedded NUL included.

bytesEscapeAsTextDoes_data builds the "markup everywhere" row as QByteArray(literal, 24). Counting the literal, it holds 22 bytes before its terminator: the two quoted markup runs, y, the embedded NUL, z, the 0xff byte, eight '<' and a final '&'. The array is 23 bytes with the terminator, so a length of 24 takes in the terminator and then one byte beyond the array. That is undefined behaviour, and whatever the test then checks rests on garbage. The length was probably hand-counted, and counting escapes like \xff and \0 is easy to get wrong. I can't use the one-argument QByteArray constructor, because it would stop at the embedded NUL.

So I put the literal in a static constexpr char array and pass sizeof minus one. The length then always follows the literal, the NUL stays in, and the terminator stays out. I'll add a short comment saying why the row is sized this way. The row should then contain exactly those 22 bytes, and the test's expectations need a look to confirm they still hold for that input.